The test that prints to a file, from the main window and from the print preview, leaves the environment changed for the tests that run after it. It sets TMPDIR for each print and afterwards simply unsets it, so a TMPDIR the test run was started with is lost. If the preview's print button is missing, the test also stops with the temporary-folder override and the /dev/full contents device still in force. The tests after it should see the environment they started with.

Each case in the loop first points SafeFileWriter's contents device at /dev/full or back to the default. It then sets TMPDIR to /proc or to the scratch folder and prints. Afterwards it calls unsetenv("TMPDIR") and resets the device. That unset is wrong whenever the runner had TMPDIR set, because every later test then falls back to the system default temporary folder. So I read TMPDIR once, before the loop, and restore it after each print: setenv to the old value if it existed, unsetenv only if it did not. I copy the value into a std::string straight away, because the pointer getenv returns can be invalidated by the setenv calls in the loop. An inherited empty TMPDIR is non-null, so it comes back as empty rather than being removed.

The second problem is ordering. The lookup of wxID_PREVIEW_PRINT and its ASSERT_NE currently run after both overrides are applied. A failed assertion returns from the test with /dev/full and the odd TMPDIR still active, and that TMPDIR may point at /proc or at a scratch folder that is later deleted. Moving the lookup and the assertion ahead of the overrides means a missing button fails cleanly. I'll also add a comment that the device is set only for the print. The printing code's copy and commit paths now report read errors and the cause of a failed in-place commit. This test exercises those paths through the full-disk and no-temporary-folder cases, so its cleanup has to be reliable.